The reading-speed benchmark only times the ordinary chart reader. Charts can now also be read the way BMS players read them ("Play as BMS players do", the --faithful option). That path has no speed check at all, so it could become much slower than the ordinary reading and nobody would notice. The benchmark should also time the faithful reading on the same generated 1, 4 and 16 MiB charts and print its figures next to the existing ones. It should fail when the faithful reading takes more than 1.5 times as long as the ordinary one.

Today the benchmark writes charts of 1, 4 and 16 MiB and runs `timeParse` on each. That function calls `ParseBms` nine times and keeps the best processor time and the best elapsed time. It then prints MB/s and fails below 100 MB/s or when the 16 MiB to 1 MiB ratio is above 20. The faithful reader, `ReadBmsFaithful`, takes the same stream, path, summary, key map and log, plus a set of #RANDOM values. It is never measured, so it can get slower without anyone seeing it.

The simplest design is a `faithful` flag on `timeParse`. Both readers then go through the same best-of-nine loop, with `std::clock` giving processor time and `steady_clock` giving elapsed time. I pass `{}` for the #RANDOM values so the default branch is read, with 1 for each. I measure the faithful reading against the ordinary reading of the same file instead of giving it its own MB/s floor. The ordinary reading already has the 100 MB/s floor, so a ratio check ties the faithful path to it. A ratio also holds up better on a shared machine than a second absolute number. As with the other goals, the ratio compares processor times, not elapsed times.

There is a trap in how the loop works now. Each run creates a new `NotePackageStream`. The faithful reader will reserve its whole output in one step, about twice the document's size. On a new buffer, every run would then include the page faults of first touching that memory. That cost belongs to allocation, not to reading. It would make the ratio look worse than it really is, and it would not match a real conversion, which appends all its charts to one body. So I create the stream once, outside the loop, and clear it before each run. This changes how the ordinary figure is measured too, which is fair because both readers now run under the same conditions. Probably the nine runs are also steadier that way.

The output keeps the existing line for each size. A second, indented line gives the faithful reading's processor time, its MB/s, its elapsed time, and its ratio to the ordinary reading, with the 1.5 goal written out. When the faithful reading takes more than 1.5 times as long, the benchmark prints a message and sets `ok` to false. Only the ordinary timings go into `times`, so the linearity check keeps its meaning. The header comment has to mention the new goal.

This check will only pass if the faithful reader's hot paths are fast. These include decoding each line's codes and reserving the stream once per chart, so that work goes with this change. Exactly at 1.5 times the benchmark passes, because the comparison is strictly greater than. Above that it fails, for each of the three sizes on its own.